Loading the catalog handles its SQLite transaction by hand, with nested try/catch blocks to roll back on any failure. This is verbose and easy to get wrong when copied elsewhere. I want the same behaviour, rollback on every error path, expressed more simply and reusably.

Today `Load` runs "BEGIN IMMEDIATE" and then seeds an empty file or rejects a foreign one. It runs "COMMIT" on success. On any exception it tries "ROLLBACK", swallows a `TSqliteError` from that rollback, and rethrows. The outer catch then wraps `TSqliteError` as "catalog <path>: …". The logic is correct, but the rollback boilerplate hides the three real steps.

I'll use a scope guard, `TSqliteTransaction`. Its constructor begins the transaction and `Commit()` ends it. Its destructor rolls back if `Commit()` was never reached, and must not throw, which matches the old swallowed rollback error. The guard has to begin with IMMEDIATE, or the comment about two servers seeding one new file stops being true; I need to check that. After a successful `Commit()`, and after a failed one, the destructor must do nothing harmful. `Read(db)` still runs while the guard is alive, so that matters. Tests should cover three cases. A fresh file is seeded and sets `*seeded`. A second load does not reseed. A non-catalog SQLite file gives the "not a catalog of this server" error and leaves the file unlocked.